On ext4 volumes with fast commits on, a name deleted from a folder is wiped from the folder's block. The recovery scan therefore never lists those files, even though the fast-commit area of the journal still records the name. Deleted names recorded by fast commits should be recovered too, and the journal should stay readable when that area follows the ring.

Right now the parser recovers removed names in two ways. One is slack in the folder's blocks. The other is older copies of those blocks in the journal, through readFolderCopies. It keeps a set of (inode, name) pairs called known so that nothing the folder holds now gets listed twice. With fast commits the kernel logs a name operation in the fast-commit area rather than the folder block, and it wipes the removed entry. So neither source has the name. I'm adding a readFastCommitNames member next to readFolderCopies that takes the folder's number and the same known set. It lists names that fast commits put in this folder for files deleted since. It skips anything already seen live or in slack.

readDirectory has to fill known on the inline-data path as well. It should call the new member only when the journal says the folder has fast-commit names. Parsing the area is other work. JournalIndex must learn the volume's compat flag, which can be set even when the journal's own flag is cleared at a clean unmount, so the ring ends before the area. The journal wrapper is then built holding the fast-commit log. Tests should pin down where the ring ends for each way the area is flagged and sized.